The amount mask "#,##0.00" (two decimals, grouped thousands) is spelled out separately in many places: the loan screen's nominal rate, the amount editor, the command-line output, the models. These copies can drift apart. Amounts shown without a currency should all take their format from one shared definition, so that changing it once changes it everywhere.

In the loan detail view, afficheDetail shows the nominal annual rate with FormateMontant and an inline QStringLiteral("#,##0.00"). That mask is repeated as a literal or file-local constant in the amount editor, the CLI reports, the loan simulation, the dashboard and schedule models, the amortisation and budget models, and TdmDevises::FormatMontantDevise's fallback. I'll declare a MasqueMontant() function beside FormateMontant and define it next to FormatMontantDevise. I'll make it a function rather than a shared global QString so nothing depends on static-initialisation order across translation units. The per-file kMasque copies go, and every call site, this one included, uses the function.

The returned mask stays "#,##0.00", so the rate label and everything else should render exactly as before. A test should pin that MasqueMontant() equals that mask. It should also check that FormatMontantDevise still returns it for an unknown currency code. The same pass swaps hard-coded reds, greens and blues for Palette colours, but that does not touch this view.